The sources are formatted as if lines had to fit in about 100 columns. Short functions and switch cases are split over several lines, and arrays and boolean expressions wrap early. Other files in the project already use a wider layout, so the code base does not look the same throughout. I want these files, the opcode/pcode source among them, reflowed to the wider column limit. One-line bodies and cases should stay on one line. The work must change whitespace only, with no change in behaviour, so that diffs stay small and the style stays the same everywhere.

In this file, the `_iopcode_names` table, its `static_assert`, the switch in `new_constant_pcode`, `pcode_is_live` and `is_additive_opcode` all wrap to fit a narrow limit. With a wider limit (around 120 columns), most of them fit on one line. `pcode_is_live` and `is_additive_opcode` become one-line functions. The switch cases in `new_constant_pcode` become one line each, such as `case UNSIGNED_CHAR_TYPE: op = I_CONSTANT8; break;`, and the `default` with its `TAV_ASSERT` is joined the same way. The related test files and the declarator source probably need the same reflow so the whole tree agrees.

The cause is the formatter settings, not this file. I plan to raise the column limit and turn on short functions and short case labels on one line, then run the formatter across the project. Fixing the files by hand is possible, but they would drift back on the next run. One odd result is the names table: the formatter places the first string right after the opening brace and aligns `IOPCODE_LIST(X)` under it, while the `#define`/`#undef X` lines stay at column zero. That looks a little strange, but the tool will keep it stable, and it is better than adding special off/on markers in this one place.

The edge cases are the macros and the preprocessor. The X-macro expansion must still produce `"I_OPCODE_STARTVAL"` followed by one string per opcode. The `static_assert`, which checks one name per opcode, must still compare against `I_OPCODE_ENDVAL - I_OPCODE_STARTVAL + 1`. In the switch, the first labels of each group, such as `CHAR_TYPE` and `INT_TYPE`, still fall through to the line that sets `op`. The `default` still asserts. None of the tokens change, only the whitespace.

No new test is needed. The existing suites cover what matters: the opcode family edges that check `is_cast_opcode` and `is_additive_opcode`, the constant tests for leaves by type, and the golden listings for arithmetic. They must pass with no changes. A clean rebuild and diffs that show only whitespace are the proof that only the formatting changed.